The ffmpeg version parser and the flat probe-output parser each contain their own hand-written loop that splits text into lines and strips a trailing carriage return. The two copies should share one line-splitting routine. Both parsers must keep exactly the same results, including how a broken stream index makes a probe unreadable.

Today parseFfmpegVersion walks the text with a start/end index pair. It finds each '\n', cuts the line, and drops a trailing '\r'. parseFlat in the probe code does the very same thing. Both behave this way: when the text is empty, no line is produced, and a trailing newline does not yield an empty final line. I'll move both onto a shared text::forEachLine that takes a callback per line. I'll need to confirm that it keeps these semantics, meaning it strips '\r', emits nothing for empty input, and emits no trailing empty line. The version parser only reads lines starting with "ffmpeg version " and "libavformat " anyway, so an extra blank line would do no harm there.

Inside a lambda, `continue` becomes `return`, which skips to the next line just as before. The catch is parseFlat's early `return p` on a non-digit stream index. That can't exit the outer function from a callback. So I'll set a `broken` flag, ignore later lines, and make readable depend on `!broken` as well. Previously that early return left readable at its default, so this needs care. Tests should cover CRLF input, a missing minor version, and a non-numeric stream index that yields an unreadable probe.